When the OpenGL context is lost, for example after a driver reset, textures and buffers end up holding names that belong to a context that no longer exists. The device should survive the loss by recreating every live resource in the new context with its previous contents, so rendering carries on without the game rebuilding anything.

Right now the device tracks its live GlResources only so it can delete their OpenGL objects while its context still exists, which leaves them as empty shells. There is no path for the case where the context goes away under us. The device is already gaining a way to tear down and rebuild its own context objects (CreateContextObjects and DestroyContextObjects). The resources need an equivalent. I am adding DropGlObjects, which is just DeleteGlObjects and leaves host_ set because the resource stays registered. I am also adding a pure virtual RestoreGlObjects that rebuilds the objects in the current context.

Detaching the resources would be the wrong fit: it clears host_, and the device still owns them. Making RestoreGlObjects return bool covers resources whose contents never stayed in system memory, so the device can tell when a restore is not possible. GlTexture keeps bits_, so it can regenerate its name and upload again. Every other subclass, the buffers in particular, must implement the method too. A test should simulate a loss and confirm that texture contents and swizzle come back after the restore.